Tests can only make file writes fail, through a write-only countdown seam. Opens, reads, seeks, size queries and memory allocation can't be made to fail on demand, so their error paths go untested. Tests need one consistent way to make any of these operations fail.

Today the file layer keeps a private atomic countdown, g_failWriteCountdown, behind FailWriteAfter, and only WriteFileBytes consults it. Nothing lets a test make CreateFileAnsi, ReadFileBytes, SetFilePosition, GetFileSize64 or the global block allocator fail. Growing more per-operation countdowns in file.cpp would copy the same compare-exchange loop over and over. It would also leave memory, a separate unit, outside the scheme. So I move the seam into a shared fault-injection header keyed by a FaultPoint value, and each of these platform calls checks FaultDue for its own point.

Here, GlobalAllocZero returns nullptr when kAlloc is due, before any real allocation, on both the Windows and calloc paths, so nothing leaks. GlobalFreeBlock stays unchecked. FailWriteAfter goes away, and its callers probably need moving to the new API. Tests should check that a due alloc fails exactly once and that later calls succeed.